When the middle band is narrow, the composed spectrum plot still draws its "M" letter squeezed between the two split handles. The step-by-step JUCE drawing the plot is meant to reproduce shows no letter there, because centred text in a box that is too small is left out. The plot comparison test misses this because it skips every pixel near the handles. The composed plot should show or omit each band letter exactly as the reference drawing does. The test should cover the handles and the middle letter so this cannot go wrong again unnoticed.

Right now `ComposedPlotMatchesTheDrawingWithPaths` renders the view at a few scales and compares it against `drawnWithPaths`. That reference draws the background, the band columns with their letters, and the spectrum curve. The handles are missing from it, so the test uses a `nearHandle` lambda to skip every device pixel column within 7 units of either `splitToX`. Everything else is compared in two ways: the line's top and bottom rows per column, and a pixel-wise mean and far-pixel count. When the middle band is narrow, almost all of its column, letter included, lies inside those skipped strips. The middle letter is in effect never checked.

The mismatch itself is in `composeFrame`. It always points `letter.mask` at the band's cached mask and centres it under the column, however narrow the column is. The reference draws the letter as centred text in the column's box, and JUCE leaves such text out when it is wider than the box. So for a narrow middle band the reference shows no "M", and the composed plot stamps one over the handles and the neighbouring areas.

To fix the view, I'll record each letter's advance in component coordinates, using `labelFont.getStringWidthFloat`, in `updateLetterMasks` next to the masks. That means a `letterWidths` array beside `letterMasks`, refreshed whenever the unit or scale changes. In `composeFrame` the mask is set to null unless the width is at most the column width plus one unit. The one unit of slack is my reading of how JUCE's centred text decides whether a string fits. I should confirm it against the reference at the boundary rather than trust it. Columns can collapse or invert when the splits cross, so the width is clamped at zero before the comparison. Clipping the mask to the column instead would not match, because JUCE drops the whole letter rather than cutting it. Widening the test's exclusion would just hide the bug.

For the test, the better route is to make the reference complete rather than keep excluding pixels. I'll draw the two handles in `drawnWithPaths`, neither hovered nor dragged, after the areas. Each handle is a faint 4-unit band, a bright core line at least one device pixel wide, a radial glow of radius 6 units, and a pale 5-unit dot at the top. With that drawn, `nearHandle` and its skip can go. I still need to check these colours and sizes against the view's own handle painting. If they drift, the pixel statistics will fail near the handles, which is what I want to learn.

The channel-difference expression is now needed twice, so I'll pull it into a small `apartBy` helper. It returns the largest of the red, green and blue differences. The first use is the existing whole-plot loop, which keeps its threshold of 128 and its limits.

The new check looks only at the middle letter's box. That is 12 units wide, centred midway between the two splits, and runs from `lettersTop` to the plot bottom. It counts pixels whose difference exceeds 48 and expects fewer than a fiftieth of the box. The tighter threshold is there because the letter is small and faint against the areas, and a loose threshold would let a wrongly shown or wrongly hidden "M" pass. The test cases should include a narrow middle band, so that the omission path is exercised as well as the normal centred letter. The header comment should describe the new scope of the comparison: the handles are now part of the drawing, and the middle letter's box is checked on its own.